Two installers pointed at the same install folder can both run at once, and both use the folder's install record. Each reads what the other wrote as if a dead run had left it, and each rewrites the record. When one fails, it can take back files the other is still installing. The record should belong to one live installation at a time. A second installer into a folder already being installed to should be refused up front, with a message telling the user to wait for the other to finish. A record left behind by a killed run should still be taken over by the next run.

Today the InstallJournal constructor reads the record in the install folder whenever a regular file is there. It has no way to tell whether the run that wrote it is dead or still going. Each add() pushes the name onto mNames and writes the whole list back with WriteFileAtomically. So a second installer into the same folder treats a live run's record as a cut-off one, and both overwrite each other's lines. On failure, Undo removes whatever the merged list names. The dialog makes a throwaway journal in NoteInstallFolder, so nothing holds the record across the run.

I'll keep the record open and locked for the journal's whole life in a platform::fs::LockedFile member. The constructor try-locks it, creating it when it is missing and replacing a link in its place. It reports the outcome through a Hold enum: held, busy when errno is EWOULDBLOCK, or unavailable otherwise. It reads the contents only after the lock is taken, so a record gets read only once its writer is gone. A lock tied to the open file is the natural choice. A killed process drops it automatically, so no stale marker or PID file needs clearing. Because the file stays open, I'll drop the atomic rewrite and append each name as one write at mRecordLength. A kill during that write can leave a last line without its '\n'. I treat that line as never noted, because nothing was made under it yet: the constructor counts bytes only up to the last newline, and the next name overwrites the partial line. Note and NoteInstallFolder refuse, with a log line, when the record isn't held. RefusalText gives the user a different message for busy and for unavailable.

StartInstall has to build the journal itself and stop with RefusalText when the record isn't held. It then passes the journal to NoteInstallFolder and hands it to the progress dialog as a shared pointer, so the lock lasts the whole run. The tests that reopen the folder must destroy their first journal before doing so. A new test should pin down that a second journal is busy while the first lives, and that it neither writes, reads nor undoes the record. It should also show the record is taken over once the first journal is destroyed.